Building a FourierRowBuilder for a high-degree model spends its setup time on one thread, even when the engine already owns a thread pool. The setup covers the recursion tables and the order-major reordering of the coefficients. That preparation should be spread over the engine's threads, so startup for large models gets faster without changing any row values.

Today the FourierRowBuilder constructor calls ColumnTables::of_degree(p.N) and order_major_coefficients(model, *p.tables) serially. RowGroup gets only a thread count and uses it to size its rows. Meanwhile FastEngine holds a ThreadPool that sits idle during construction. The coefficient transpose already walks blocks of 64 degrees, and each block writes its own entries of cs, so the blocks can go to different threads without sharing writes. I pass a ThreadPool* that defaults to nullptr through the builder, ColumnTables and order_major_coefficients. Existing callers then keep their serial behaviour. A small for_each_item helper runs the items on the calling thread when there is no pool and otherwise calls parallel_for. RowGroup takes the pool by reference and sizes rows_ from pool.size().

I forward-declare ThreadPool in the headers rather than including it there. The ColumnTables constructor also has to use the pool, and that part still needs work. of_degree caches the tables, so probably only the first builder of a given degree benefits from the pool. A test should check that the coefficients and tables built with a pool match the serial ones bit for bit. It should cover N below one block, exactly at a block boundary, and spanning several blocks.